The report window's figures table labels its beam and field angles "C0-C180" and "C90-C270" for every file, in four fixed rows. The spread planes now follow each file's peak intensity, and type A/B files never had C-planes at all, so these labels can name the wrong planes. The table should show one beam angle and one field angle per file. Each principal plane should appear on its own row, named with the plane it actually is for that file and giving its beam and field angles. This keeps the report consistent with the metrics text and the JSON output.

Today FigureRows builds its rows from a table of label/value/decimals entries. Four of those entries read m.Spread0.Beam, m.Spread90.Beam, m.Spread0.Field and m.Spread90.Field under hard-coded C0-C180 / C90-C270 labels. That was tolerable when Spread0 and Spread90 were fixed plane pairs. Now tMetrics carries SpreadPlanes, and SpreadPlaneName(m.SpreadPlanes, plane) produces the real name of each principal plane. The metrics text and the JSON export already use it, so a fixed row label is simply wrong. The label cannot be per file anyway, because the row label is shared across all files in the comparison.

So I move the plane name into the cell. I replace the four rows with two summary rows, "光束角 (°)" and "场角 (°)", that use the BeamAngle and FieldAngle functions the JSON export also uses, through the same table-driven path. The JSON export uses the same functions, so the two outputs agree. Then I append a second loop that builds two more rows, "第一主平面" and "第二主平面 光束角 / 场角". Each cell reads "<plane name>: beam / field", formatted with Degrees, or "-" when m.Valid is false, matching the other rows.

These rows are inserted at rows.begin() + 5 + plane. I still need to check that index 5 lands right after the new beam and field rows, given whatever precedes them in the figures list. I also want to look at how Degrees renders a NaN, since one plane can have no light while the metrics are valid.

A test should pin down three things: the row order; the per-file plane names, type C against type A/B; and the "-" cells for an invalid file.